The gRPC and HTTP receiver tests each carry their own copy of the code that runs a receiver on a background thread and then stops it and joins it. The HTTP handler tests also keep a private gzip helper. The test support header should offer one reusable way to serve either kind of receiver, so that the per-file copies can go and new tests stay short.

The gRPC test file defines a `Running` struct. It listens on an ephemeral port, builds a receiver with `NewReceiver`, and starts `StartWithListener` on a `std::thread` whose result goes into a promise. The destructor calls `Stop()` and then joins. Other test files probably keep similar ad hoc versions. The two receiver types stop differently. `Receiver::Stop()` returns nothing. `HTTPReceiver::Stop` takes a deadline and returns a `common::Status`. That difference is what stops a shared helper from being written naively. I'll add a pair of `StopReceiver` overloads that flatten it: the gRPC one returns `common::Ok()`, and the HTTP one uses a deadline 5 seconds from now. Then a `Serving<R>` template can own the receiver, the port, a future of the serve result and the thread.

I'll use a `packaged_task` rather than a hand-managed promise, so the future is tied to the task. Construction then takes an already-built receiver and a `netutil::ListenResult` rather than the store and host. That keeps the header free of receiver-specific wiring, and the tests keep their own small factories such as `startGrpc`. The constructor has to set `port` before the listener is moved into the thread. `Stop()` must be idempotent, which it is by checking `joinable()`, because the destructor calls it again after a test may already have stopped explicitly and wants the status back. The header now needs the listener and both receiver headers, plus `<future>`, `<thread>` and `<chrono>`. The HTTP tests should switch to a shared `gzipCompress`; its level argument still needs a look. The existing gRPC tests will exercise the wrapper. An HTTP test should check that an explicit `Stop()` returns ok and that the future then resolves.